Importing a file reaches it by its path, even when it lies in an area directory the web site can write, so a link placed there can redirect what gets copied. Files inside areas should be read without following any link on the way. Files outside every area should import as before.

Today ImportFile takes only the path, the host, the description flag and the log. It copies the file into the host directory when it lies outside it, then stores the record, area link and local location. It probably reads the source by that path. The resolve helpers in the location code check a path and then hand back a string. Between that check and a later open, any name on the path can be swapped for a link. So a check-then-open by path cannot hold for directories the site writes.

I will give ImportFile a small CImportPlaces bundle. It holds the host directory, opened once through the file layer, and a CAreaDirectories built once from the area table. Each file then does no fresh table scan or reopen of the host directory.

A file that lies in an area is opened through the file layer one name at a time. A link anywhere on its path, the file itself included, is refused and gives one line in the log. A file outside every area is still treated as the administrator's own.

Lookup has two edge cases. Areas may nest, and the innermost area must win. A chooser may give a path either as the table has it or with its links resolved, so both forms must match.

Callers of ImportFile need updating. Tests should pin down three things:
- a link inside an area is refused with one log line and adds no record;
- a plain file in an area imports;
- an outside file imports.